When relabelling is run again after a relabelling that already finished, nothing should change on disk. The test already checks that the tag index stays the same. It should also check that the relabel journal is left alone, so that a no-op run cannot quietly rewrite the journal.

The test runsAgainAfterAFinishedRelabelling snapshots index2tag.csv before calling relabel. Then, depending on whether the data row expects a message in said, it checks that the index is byte-identical or that it has changed. The journal at ds/.quadrotag-relabel.journal sits inside the dataset directory, and nothing pins it. If the "already done" path rewrote or truncated the journal, the test would still pass. That matters because the journal is probably what lets an interrupted run resume.

I snapshot the journal's bytes next to the index snapshot, after writing x2.lbl and before relabel runs. Afterwards I compare it the same way as the index: it must be unchanged exactly when said is non-empty. A short comment makes clear that a finished run touches neither file. I reuse fileBytes rather than checking timestamps, because a byte comparison is exact. One edge case needs a look. If the journal does not exist at that point, fileBytes probably returns an empty array, and the check then only proves that no journal appeared.